When the main window is minimised into the tray and restored by left-clicking the icon, the keyboard focus does not land back on any control, so the user has to click before typing. Restoring should put focus back on a control, ideally the one last used.

Today MainWindow::SetFocus calls SetActiveWindow and then ::SetFocus(window_). That focuses the top-level window itself, not any of its controls, so keystrokes reach no edit box after a restore. The tray restore path probably ends up in this method, which would explain the bug. Focusing the bare window is never what a dialog-like form wants. I will have it focus a control: the last focused one if we have a handle to it, otherwise the first tab stop from GetNextDlgTabItem.

That needs a lastFocus_ member, and I still have to find where focus is saved, probably on deactivation or before hiding to the tray. Edge cases: the saved control may have been destroyed, so I check IsWindow. There may be no tab stop at all, so I check for null. I skip the call when focus is already there. The test should check that after the tray click, GetFocus() is a child of the main window.